When the copy folder (CopyArcTo) is the target folder, copying the archive makes the copy stand in the archive's own place. Copying can also delete a same-named archive that another configuration made. Such files should be kept, and the problem should be reported. The copy should carry the archive's owner record.

Today CopyArchive returns only for a removable target or an empty CopyArcTo. Otherwise it creates the folder and deletes any file with the archive's name there, unless that file is the archive itself. So a copy folder equal to the target folder still gets a copy, which would take the archive's own place. A file made by a different configuration under the same name is simply deleted. I want the decision about the copy folder made in one place, CopyFolder(conf). It should return empty for removable targets, for no CopyArcTo, and for CopyArcTo equal to the target folder. The caller that sets the "COPY TO" status then uses the same test. I'll compute the target before anything is written. If ForeignOwner finds another configuration's record on it, I'll add BelongsLine as a problem and return before ForceDirectories.

Replacing DeleteFile with DeleteNamedArchive probably keeps owner records consistent; that still needs a look. Carrying the owner record to the copy happens inside fileOp or the archive owner code, which I still have to check. Tests should pin four things. A copy folder equal to the target folder gets no copy, and a warning is shown at run start. A foreign-owned file is left untouched and the problem is reported. Our own earlier copy is still replaced. The archive's own folder named as copy folder is still left alone.